When the saved passwords file cannot be read at startup, exit can replace it with an empty store. This already is avoided when the file belongs to another key, but a damaged or oversized file is still written over at shutdown, and the user's saved passwords are lost. The file should be rewritten only after the user actually changes a password.

Today StartServices loads Passwords.bf and records in g_passwordsReadable only whether the load reported a wrong key. StopServices then saves whenever that flag is true or the store is dirty. A file that fails to read for any other reason (damaged content, too large for ReadWholeFile) leaves wrongKey false. The flag stays true, and the empty store is saved over it at exit. A successfully loaded file is also rewritten at every exit for no reason. The flag answers the wrong question. What matters is whether the store holds anything the file lacks, which is exactly what IsDirty tracks.

So I want every load, in both Load and LoadFromBytes and whatever the outcome, to leave savedStamp_ equal to changeStamp_. I put that in a small locked helper. StopServices can then save only when IsDirty is true, and the global flag goes away. The wrongKey result of Load is no longer needed at the call site. Keeping this in the store rather than in the service layer covers every caller of either load path.

A missing file now stays unwritten until the user stores a password, which seems right. The test should check that the store is not dirty after a good load and after a wrong-key load, and that Set makes it dirty again.